SHORE radial order is capped only when fitting, and there the cap is 256, far too high: one voxel at order 40 takes about a minute and 2 GB. ODF, predict and basis construction accept any order. Every SHORE entry point should reject an over-large radial order early, with one clear message and one realistic limit.

Right now `fit_shore` checks `opt.radial_order > kMaxShoreRadialOrder` itself, with the constant set to 256 in the fit header, and throws "radial_order {} is too large (at most {})". Nothing else checks the order. `check_odf_args` checks lmax parity and lmax ≤ radial_order, then goes straight to `check_channels`, and `py_shore_predict` also calls `check_channels` directly. Per-voxel cost grows about as K³ and memory as K², so 256 guards nothing in practice. Acquisitions are fitted at orders 4 to 8, so 12 is a realistic ceiling.

I'm moving the limit and a shared check into the basis header, which every path but the settings validation already depends on. `ShoreBasis` also calls the check, so no construction path can skip it. The check has to come before `check_channels`, because past the limit K has no exact count to report. The settings validation calls it right after the positive-even test, and the doc comments in the basis, settings, fit, predict and ODF headers need the new order. Tests should cover 12 being accepted and 14 being rejected with the exact message, both in the ODF and predict paths, and ahead of any channel-count error.